An amount written as something like "2E308" or "1E16" should not be summed as money. Today such a text probably goes into the day's money total, which can become infinite. The sum can then no longer be shown, and deleting the record may leave the total broken. Such amounts should count among the odd texts, while a large but real amount such as "9E14" is still summed. At open, a stored day total with an impossible sum, or one kept by an earlier program's trigger, should count as damaged and be rebuilt.

The day totals keep, per date, the money of well-formed amounts and a count of odd texts. The existing rows of oddTextsAreCountedApart cover texts that do not parse. A text like "2E308" probably does parse, to infinity, and "1E16" parses to a finite number past any amount the program can hold. Both are likely added to money today. Once a day holds infinity, the total cannot be shown. Deleting that record then subtracts infinity from infinity, which gives NaN and not an empty day. So the rule for what counts as an amount needs an upper bound as well as a syntax check. The bound sits somewhere between 9E14, which must still be summed, and 1E16, which must not. I pin the test only on those two sides of it, not on an exact figure.

The test should check three things after appending the record. The day total must still match a fresh scan through DayTotals::Read. SpendTotal::Of over the days must give a finite money value. Deleting the record with First and DeleteCurrent must leave no day total for that date. That last check covers the delete path, which probably has its own trigger and its own reading of the amount.

The open-time check has to widen in the same way. A day_total whose money is 1e300 is something the program could never write, so it should count as damage. A session_day_removed trigger from an earlier program that decrements records but not money has the right table shape but wrong behaviour. Checking column shape alone would not catch it, so the trigger's text needs comparing too. Both become rows in rebuiltWhenMissingOrStale.